The statement run tests currently learn what a run used by reading the app state's globals after the fact. They pull the report query from state.Report_Sql and check the ledger period by searching state.Date_Filter_Sql for a literal 'MM/DD/YYYY' fragment. The period and statement query of a run are now being carried as one parameters value that is handed to the output step. These tests need to follow that. They should check the run's period as real dates and compute rows from the query the run actually passes along, not from globals or SQL text.

Right now the DemoRun fixture's produce_output callback takes no arguments. It calls Report_Rows(state, state.Report_Sql), so it only works because the run has already copied the query into the global. The PeriodLevelsAndDisplayOptions test checks that state.Date_Filter_Sql contains "MUHFISHAR.Tarih<='02/28/2026'". That is a string match against one SQL spelling. It says nothing about the first day, and it breaks if the condition text is reshaped. StatementRun.FootnotesOff uses state.Report_Sql in the same way.

Since the run now builds a RunParameters value and hands it to the output step, produce_output takes const RunParameters&. Both callbacks will use parameters.statement_sql. In DemoRun I also store parameters.period in a new last_period member of type LedgerPeriod, so the test can inspect it after Run() returns. I could keep reading the globals, since they are still assigned from the parameters. But then the tests would not catch a case where the output step got different parameters than the globals hold. So I read what the callback receives.

With the period captured, the assertion becomes two EXPECT_EQs. For a run ending in Şubat of 2026, first_day should be QDate(2026, 1, 1) and last_day QDate(2026, 2, 28). Both are optional<QDate>, so this also pins down that neither bound is left open. The amount check through Net(...) with the Tarih<='02/28/2026' condition stays as it is, because it tests the calculation's result and not the parameter shape. I include db/recordset.h, probably because Report_Rows or the parameters' header no longer brings it in. The other tests in the file, and the "Hareket Görmüşler" and footnote checks, are unchanged apart from the callbacks.